While a write to the device runs, the keyboard can still start other commands. Ctrl+Z undoes a field, Ctrl+R starts a read and Ctrl+N starts a new configuration, all in the middle of the transfer, and the menus still look usable. Every menu item and shortcut should do nothing until the transfer ends, then come back as before. Separately, when the device already holds the configuration, the write preview lists no changes, yet pressing Enter can still write. With nothing to change, Enter must write nothing. Both risk a technician corrupting a unit by reflex.

The busy-input filter holds back mouse and key events aimed at widgets while a transfer runs. It gives up at once when the watched object is not a widget. A keyboard shortcut, though, arrives as a shortcut event on the QAction, not on a widget, so it passes straight through, and the action's slot runs as if nothing were busy. Undo, read and new all start that way. The menus add to the confusion because their actions stay enabled for the whole write.

I want two layers. First, the filter swallows QEvent::Shortcut outright while no modal dialog is open. A modal dialog during the transfer, such as a question, keeps its own shortcuts. The existing switch at the top of the filter probably has to let the shortcut type through before that check runs, and I still need to confirm that. Second, setBusyInput turns off every enabled action when the transfer starts. It remembers them in a QPointer list so that a deleted action is skipped, and it turns them back on when the transfer ends. Filtering alone would leave menus that look live, and disabling alone would be undone by anything that re-enables an action mid-transfer.

That is the real edge. mirrorMenus sets each action from the editor's state, and the undo stack's canUndoChanged and canRedoChanged signals enable undo and redo directly. Either could fire during a write and switch an action back on. So both have to respect busyCursor_. Restoring blindly from the saved list is also not enough, because the editor's state may have changed during the write. After restoring, I run mirrorMenus again and set undo and redo from the stack's canUndo and canRedo.

For the preview, the dialog makes Abbrechen the default when the rows are empty. But the write button is probably autoDefault and probably starts with the focus, so Enter on it still accepts. I turn off autoDefault on the write button when there are no rows and move the focus to Abbrechen.

The test for that case extends the existing write test. It writes once by clicking, then opens the preview again. It activates the dialog and presses Return on whatever widget the dialog gave the focus, as a technician would. It then checks that the tree has zero rows and that no sent command starts with 'W'.

The new test, keysDuringATransferStartNothing, makes one edit so that undo and read are both enabled, then writes. When the progress bar reaches 20, it records whether undo and read are off. It then sends Ctrl+Z, Ctrl+R and Ctrl+N to the focused widget. The dialog answers are primed with No, so any question those keys raised would be recorded. Afterwards it asserts that the only dialog shown is 10619, that memory at 0x50 holds 7, and that the field still reads "7", so no undo happened. It also checks that read is enabled again and that undo's state matches the stack's canUndo.